Every enum that round-trips through a string (render mode, buddy state, buddy event, peek edge, personality, buddy stage) has its own small namespace with its own copies of `allCases`, `rawValue` and `fromRawValue`. Each one repeats the same parse function, callers must remember which namespace goes with which type, and buddy stages use `all` where the others use `allCases`. We want one uniform way to list an enum's cases and to convert its values to and from their names. The benchmark and the tests should use that single spelling.

The stage-view benchmark reaches for `render_mode::allCases` in two places: once to pick the mode for a run from `state.range(1)`, and once in `allBuddiesAndModes` to register one argument pair per buddy and mode. It also calls `render_mode::rawValue` to build the label. Each enum's raw-value file wraps its functions in a namespace such as `buddy_state` or `personality`. Inside that namespace, `fromRawValue` is a single line that calls `parseRawValue(allCases, raw, &rawValue)`. The same line appears once per enum. The per-type namespace is the only thing that tells these functions apart.

I'm flattening this. The `rawValue` overloads move up into `bramlo` and are told apart by argument type, so a plain `rawValue(mode)` resolves correctly. Going the other way, from a string to a value, gives no argument to pick an overload, so I'm moving the case list and the parser into generic `allCases<E>` and `fromRawValue<E>`. Each enum then only supplies its list of cases and its `rawValue`. I prefer this to keeping the namespaces and adding aliases, because aliases would keep two spellings alive. It also removes the odd `buddy_stage::all` name.

For this file the change is mechanical. `allCases<RenderMode>.at(...)` and `.size()` should behave exactly as before, as long as the case order stays the same. The order matters here because benchmark arguments are indices into that list. The canvas and choreography tests need the same rename. The render-mode test already does what a test should do: every case survives `fromRawValue<RenderMode>(rawValue(mode))`, and near-miss strings like "Layers", " layers" and the empty string still return nullopt. That shows the shared parser kept exact matching.